The helper that turns a failed HRESULT plus a description of the failed call into readable error text lives in the shell code, yet it is a plain Windows concern. Both the WebView2 session and the WebView2 host reach into the shell layer for it, while the project's other Windows wrappers (COM pointers, the COM apartment, text conversion) sit together under the Windows namespace. Please move it to live with those wrappers, so any Windows-level code can report HRESULT failures the same way. Every message the installer shows on a failure must read exactly as it does today.

Today the WebView2 session includes shell/com_error.hpp and calls an unqualified hresult_text wherever a COM call fails. The host does the same for CoInitializeEx. The session uses it about twenty times: for the CreateCoreWebView2Environment export, the environment and controller completions, get_CoreWebView2, get_Settings and each settings setter, every add_* handler registration, AddWebResourceRequestedFilter, AddScriptToExecuteOnDocumentCreated (both the immediate HRESULT and the one in its completion callback), Navigate, and get_IsSuccess. The result goes either to stop_with, which ends the message loop, or to fail, which builds a Status.

The problem is placement, not behaviour. The function only formats an HRESULT and has nothing to do with the shell, but it lives there. The same file already uses win::ComPtr and includes win/text.hpp, and the host uses win::ComApartment from win/raii.hpp. I plan to move it into a win/error.hpp header inside the win namespace and have callers include that header instead of shell/com_error.hpp.

I could drop a using-declaration for hresult_text into the kestrune namespace and leave every call site alone. That would make the change smaller, but it would hide where the function comes from and clash with how this file names everything else from the win layer. Every other win facility here is written with its win:: prefix, so I qualify each call explicitly. It is mechanical. The arguments stay the same: the std::string built from "ICoreWebView2Settings::" plus value.name, the export-name constant kCreateEnvironmentExport, and the ternaries that fall back to E_POINTER when a call succeeds but hands back a null interface.

There are a few things to watch. Those E_POINTER fallbacks in on_environment, on_controller, the get_CoreWebView2 check and configure_settings must keep the same shape. Otherwise a null-but-successful result would get formatted as success, which tells the user nothing. One in on_environment goes the other way: when QueryInterface succeeds but leaves environment_ empty, asked becomes E_NOINTERFACE. That also has to stay as it is. The added prefix pushes the get_Settings check past the line limit, so I break that `if` across two lines without changing the condition. The function's signature has to accept both string literals and the concatenated std::string, as the current one does, so none of the callers need a conversion.

Beyond these two files I have to search the project for any other include of shell/com_error.hpp or any other unqualified hresult_text before I delete the old header or reduce it to a forward. I also need to check that the build lists the new header and that win/error.hpp does not pull in shell headers, so the dependency points one way only. Whether the old header should stay as a shim for a while depends on what that search turns up. It probably does not need to.

For tests, the useful check is on the formatter itself in its new home. For a known failure code such as E_POINTER or E_NOINTERFACE, with a description like "ICoreWebView2::Navigate", the output should be byte-for-byte what the old function produced, including the hex form of the code. That way user-visible error messages cannot drift. A compile-level check that the shell code builds without the old header confirms the move is complete.